Today the console only shows the output of runs from the current session. Once a command's output scrolls away or the app restarts, it is gone. There is also no quick way to repeat the last command or keep what the console shows. I want each project to keep a history of its runs. From that history I want to view a past run's output, run it again, clear the history, and save the console's text to a file. When a long run ends while I'm not watching, the desktop should tell me how it went.

HomeScreen today holds the terminal controller, the console, the grid and the sidebar. Every run goes through _run into a single shared TerminalController, so there is nothing per run to keep. Output from runs that overlap is interleaved in that one controller. For that reason a history entry can't just copy the console. Each run needs its own record, a separate TerminalController that ProcessService::runCaptured writes into alongside the terminal. That stays cleaner than trying to split the shared buffer by source afterwards. The history itself should belong to the project and be read when the project becomes active, which in practice means from redraw. I hold it in a shared_ptr so a run that is still going keeps its project's history alive even after the user switches projects. The entry then ends in the right place.

In the header I need a forward-declared RunHistoryView as the console's side panel, plus _history and a _shownRun optional. _shownRun marks that the console is showing a kept run instead of live output. When a new run starts, it has to clear that state and the console. I'm adding private slots for showing, re-running and clearing history, for saving output, and for the desktop notice, which goes through _longRun. Ctrl+R re-runs the newest entry only when a history exists and is non-empty. Tests should pin down a few things. A record holds only its own run's lines while another run writes into the console. Starting a run while a kept run is shown clears it. Re-run with an empty history does nothing.